A field's pattern in a package's dialog has to behave the same in the graphical installer and on the console. Patterns written in the console's dialect, with POSIX classes like [[:space:]] and [[:digit:]] and escapes like \S, should match in the graphical edit field. A pattern the core's pattern helper refuses, such as a back-reference or an unbalanced group, is the package author's mistake. The field should never be valid then. The mistake should be reported once, as a warning that names the field, the pattern and the reason, and not repeated every time the page checks the field.

The edit field's "pattern" validation is tested with plain cases: "^[0-9]+$" against "12a" and "12", and a broken "([0-9" that never matches. The console program reads patterns through the core's helper, but the graphical side probably compiles them its own way. A package that uses [^[:space:]] or ^\S+$ could then work on the console and fail in the GUI, or the reverse. When a pattern cannot be compiled, nothing tells the author why. The console's side expects a line of the form "Warning: the field (no keep) has the pattern "…", which cannot be read (". So the graphical program should use the same helper and report the same way.

I want the edit to ask the core's helper to compile the pattern, not to keep a separate regular-expression engine. That way both programs accept exactly one dialect. Anything the helper refuses, for example "^(a)\1$" or "^([0-9]", makes the field invalid. Refusing quietly would hide the package's mistake. Warning on every validate() would flood the log, because the page re-validates on each keystroke. So the edit should remember that it has already warned for this pattern. The warning names the field by its keep variable, or "(no keep)" when there is none, as the console does. It quotes the pattern and puts the helper's reason in parentheses, followed by "; the field is never valid".

For tests, I extend the EditValidation table. It gets POSIX-class matches and non-matches ("  a " passes, spaces alone fail), \S+ against "north" and "no rth", [[:digit:]]{2}\.[[:digit:]] against "47.5", and a back-reference that matches nothing. A separate test types three values into a LATITUDE field with a broken pattern. It checks that each is invalid, that the warning line appears exactly once (find equals rfind), and that the log holds the never-valid phrase.